Exporting the design to a bitmap is refused outright when the design has no template parameters. The user gets the "no template" message and no save dialog, even though a plain export needs no template at all. Only the cut to the label outline depends on one. Wanted: without a template, export saves the whole design exactly as it would with a template. When cut is ticked, it still saves the whole picture and tells the user once that the cut was skipped. Printing should keep refusing. The exported picture should also keep the on-screen stacking order of texts and pictures.

Today `Export1Click` checks for template parameters before anything else. A design after `DeleteTemplateParams` gets `TFrmMain::sBezSablony()` in a message box, and the save dialog never opens. The existing test pins exactly this: `SaveDialogs` stays where it was, the target file still reads "old picture", and the refusal sits at the end of the cancel and failed-write test. That guard is broader than needed. As far as I can tell, only the cut option (`orez` in `TFrmExport`) needs the label rectangle, which comes from the template. Painting the objects onto a bitmap does not.

So I want to move the template requirement from the whole export down to the cut step. Without a template and with `orez` unchecked, the export should run as usual and say nothing. With `orez` checked, it should save the full, uncut picture and show one message. That message differs from the print refusal, because here the file is still written. I plan a separate text, `sBezSablonyOrez`, so the user learns why the picture is not cut. I don't want to reuse `sBezSablony`, which reads as a refusal.

One alternative would be to keep refusing when cut is ticked and only allow the uncut path. That punishes a user who left the checkbox on from an earlier session, since the choice persists between exports. Silently ignoring the cut is the other easy route, but it hides why the output differs. Printing is a separate path. `btnPrintClick` positions everything on the template, so it should still show `sBezSablony`, and I'll check I don't loosen that guard by accident.

Edge cases: the message must appear once per export, not once per object or per pass. The test collects every message into a list and expects exactly one entry. With cut off, the list must stay empty. The whiteout outside the label must not run with a missing rectangle. Otherwise the result could be blank or partly whitened rather than identical to the template-backed export. The test compares the output pixel for pixel against an export made before the template was deleted.

Separately, I want the export to prove it respects stacking. The case is a transparent blue "MMMM" label placed over an opaque green picture. While the label is above, there must be clearly more than 200 blue pixels in its area. After `SetComponentIndex(0)`, `RenumberObjects` and `RebuildLayerList`, there must be none. In both states the export must match `DesignOnScreen()` exactly. I suspect a path that paints texts in a separate pass could put them on top regardless of order, and the test would catch that. The export apparently touches object visibility, so the test makes both objects visible again before the second export.

Beyond the exporter, the cancel and failed-write test loses its no-template part and its name, and the new behaviour gets its own test. Sibling tests elsewhere pin the same stacking for printing and for the surface. The new message string needs adding alongside `sBezSablony`, probably with its translation, and that still needs a look.